Properties that carry an expression script still play back their keyframed values. For position and path properties the script's result is ignored entirely. Animations that depend on expressions therefore render wrong. When a script produces a usable value for the frame, position and path should use it instead.

Right now positionAt returns the static value or interpolates along the spatial keyframes. pathAt does the same through toPath, and neither looks at a script. AnimatedValue::value is getting a check for the expression binding. These two helpers don't go through value(): position needs motion curves and paths need point storage. So each one needs the same check at its top. For a point I can reuse the PointF overload of expressionValue. The generic BezierPathValue overload always returns false, so for paths I call evaluatePathExpression directly and feed the returned pointer to toPath. That pointer is owned by the engine until its next evaluation, so I have to copy it out right away and not keep it.

A false or null result has to fall through unchanged to the static or keyframed branch. That covers a failing script, an exhausted budget, a wrong shape, or a build without expressions. Tests should cover four cases: a script overriding a keyframed position, a script overriding a path, a failing script falling back, and the stub build leaving values untouched. maxPointCount probably still counts only keyframes and needs a look.